The control gallery renders a "typed" picture for the sketch gain-range control, showing it with an open typed entry after the digit "2". That control commits its choice at the first digit, so it never holds an open typed entry. The picture shows a state that does not occur. The gallery should render only the states the sketch control really has: normal, hover, dimmed and disabled.

Right now the gallery wraps the sketch control in `Typing<KRTSketchControl>` and lists a "typed" state for "sketch-gain-range". When it renders that state, the render loop casts to `Typing<KRTSketchControl>` and types "2". The sketch control's choices commit at the first digit, so this picture can only show something the user never sees. The sketch control is the odd one out. The slider-style and number controls really do keep an open typed entry, and they keep their "-12.5" typing.

I'm going to build the sketch control as a plain `KRTSketchControl` through `std::make_unique`, with a comment saying why it isn't wrapped. I'll drop "typed" from its state list and remove the dynamic_cast branch that typed into it. Keeping the wrapper and leaving the state out of the list would also work, but the leftover wrapper and branch would suggest typing is meaningful for this control. The painter setup (`getSketchPainter`, `drawRect`) is unchanged. I should check that nothing else, such as reference images or a manifest of expected picture names, still expects a sketch "typed" picture. The gallery should then produce four pictures per scale for "sketch-gain-range" and none called "typed".